The test helper that runs a program under test can only collect its standard error while the test's event loop runs. A test needs to gather that output for a while with the test's own sockets and timers held back. That is how a program whose event loop is busy elsewhere behaves, so later launches can be tested against a copy that answers late.

Today ProgramProcess::errorText only appends whatever readAllStandardError returns at that moment. To wait for more output, a test has to spin the event loop, which also serves the test's own sockets and timers. That defeats a test meant to imitate a copy whose loop is stuck just after its start ends. So I want a method, readErrorsHoldingEvents(waitMs), that blocks without running the loop. While the process runs, I switch the read channel to standard error so waitForReadyRead watches stderr. I switch back to standard output afterwards so other reads are not disturbed. Then I append what came in to m_errorText, the same buffer errorText uses.

There is an edge case. If the process is NotRunning, waitForReadyRead would return at once, so I sleep the full waitMs with QThread::msleep instead. I clamp a negative value to zero, which keeps the hold length predictable. The header comment should say the event loop is not run. A test should pin down that stderr text arrives and that no queued timers or socket events fire meanwhile.